Student's t upper quantiles for whole degrees of freedom now come from our own routine instead of Boost.Math. The reference-value generator still writes out only Boost's result. Without our own value beside it, the new code has no recorded values to check it against on every platform.

Inside its loop over sample sizes, the generator writes Boost's upper quantile as a row: `quantile(complement(students_t_distribution<double, Dbl>(n - 1.0), tail))`. `UpperTQuantile` in the conversions code now goes straight to `StudentUpperQuantile`. `StudentInterval` also uses it when df is whole, at most `kExactTQuantileMaxDf`, and `tail` is below 0.5. Boost is kept for Welch's fractional df and for whole df outside those limits. So the library now produces numbers the generator never records. I'll write a "StudentUpperQuantile" row right after the Boost row, with the same `n - 1.0` and `tail`. A reader can then compare the two row by row. This needs the `stats/student_t.h` include.

Here `n - 1.0` is always whole, so this is the path the library takes. I still need to check two things. First, whether `n` can exceed the exact-df cap. Second, whether `tail` stays below 0.5 in this loop. Outside those limits, `StudentInterval` falls back to Boost, but `UpperTQuantile` does not. The test should pin each recorded value exactly, since the comment promises the same nearest double everywhere. It should also show it sits within a tight tolerance of Boost's value.